The uninstaller removes a service purely by the name in its record. If another product, or the user, has since registered a service under that name running a different program, the uninstall stops and deletes it, which breaks something that was never ours. A service should only be stopped and deleted when it runs the program the record names. The comparison has to tolerate a quoted path, different letter case and trailing arguments. Separately, the damaged-records test checks that progress never passes 100, but it would also pass if no progress were reported at all.

The test for services in DoUninstallTest always registers the fake service with its command line set to exactly the recorded program path. That means nothing pins down what happens when the service's registered binary differs from the record's ServiceFile. Probably the uninstall step goes by the service name alone: it finds DemoSvc, stops it, marks it for deletion and then removes the file. A name is weak evidence of ownership. A service the record names but that runs some other executable belongs to someone else and should be left running and registered.

The rule I want is that a service goes only when its registered command line resolves to the recorded program. Real registered command lines are usually quoted because of spaces in "Program Files". They often carry arguments and may differ in case from what was recorded. So the check needs to strip quotes and arguments and compare paths without regard to case. I add a case that registers the program quoted, with " -run" after it, built around AppFile(u"SVC.exe") so the letter case differs from the recorded program. That case must still be deleted. I also add a case whose command line points at C:\Windows\system32\other.exe. There the entry must still exist, must not be marked for deletion, and must stay in kServiceRunning.

I am extending the existing table rather than writing a separate test, because the setup (world, record lines, fake service) is identical. Each case gets a command_line, where null means the recorded program, and a service_deleted flag. The deleted cases keep the old assertion, entry absent or marked. The kept case asserts the opposite in full. The file assertion stays tied to file_locked, so in the kept case the program file is still expected to go. The test requires that, and the implementation still needs a look to make sure the file removal does not depend on the service having been deleted.

The sleep accounting needs care. sleptUnlocked records how long an ordinary stop-and-delete waits, and the locked case measures its extra 100 tries against that. A case where the service is left alone probably never waits for a stop. So only a case that both has the service and deletes it should set sleptUnlocked. I add service_deleted to that condition so the baseline cannot come from the kept case.

In DamagedRecordsTouchOnlyWhatTheyName, the loop asserting every bar is at most 100 passes trivially when there are no bars. When a record names an entry that then goes, progress should have been reported. So for named_gone cases I also require fake_progress.Bars() to be non-empty, so that the bound is actually exercised.